The app has no single place that decides which language to use, so screens cannot get translated strings consistently. Once the app reaches its main phase it should follow the system locale when that language is supported. Before that point it should stay in English.

Right now the app object sets up its light and dark palettes and holds the current `_phase`. Nothing answers the question of which language the UI should use, and nothing hands out a localizations object. I want to add two accessors. `language()` gives English until `_phase` is `Main`. After that it asks `AppLocalizationsDelegate` to resolve `QLocale()` against the supported languages. `localizations()` loads the strings for that code and returns them as a `unique_ptr`.

I route the locale through the delegate's `resolve` rather than reading `QLocale` directly. That keeps the fallback for unsupported locales in one place. The header needs both declarations. Anything bound to the language probably has to be notified when `_phase` changes, and that still needs a look.

Tests should pin down three things. Before `Main`, the result is "en" whatever the system locale is. In `Main`, a supported locale resolves to its own language. An unsupported locale falls back according to the delegate.